The result-entry command still asks its document host whether to auto-print, auto-print everything, auto-save and auto-upload. It also has the host store the print box's state and run the upload. Each host answers by reaching into the application's global settings and live upload. That makes the command hard to exercise against real settings, and it spreads settings plumbing across several interfaces. Result entry should get its settings, automatic prints and upload from the services the document is built with. Its visible behaviour must stay the same: prints, position, marking, saving, uploading and redraw.

Right now `ResultEntry::Run` reads the offered print box from `m_host.GetAutoPrint()`. After a confirmed dialog it writes the choice back with `m_host.SetAutoPrint` and takes `autoPrintAll` from `m_host.IsAutoPrintAllSet()`. Then it builds a small local `AutomaticPrintsProgressionHost` that sends `PrintRaceResult` and `PrintStandings` on to `m_prints`. After marking the document modified, it asks `m_steps.IsAutoSaveSet()` and `IsAutoUpdateSet()` and calls `SaveDocument` and `UploadResults`. On the document side those answers come from `wxGetApp().GetSettings()` and `GetLiveUpload()`. The settings and the uploader are really application services. They are not document behaviour, yet they are routed through host interfaces.

My plan is to give `ResultEntry` a services reference and read and write `RizazazSettings` directly: `GetAutoPrint`, `SetAutoPrint` and `GetAutoPrintAll`. The two prints then go through `m_services.prints`. I won't keep the adapter class. `ResultEntry` can implement `RaceProgressionHost` itself and pass `*this` to `ProgressAfterResult`. It already holds the regatta and the services, so the adapter only duplicates state. This means the header has to inherit from `RaceProgressionHost`, declare the two overrides, carry `m_services` in place of `m_prints`, and probably take over the race_progression include. The save-then-upload step is the same shape as `RegattaCommands::SaveAndUpload`, so both should call one shared helper, `SaveAndUploadAsSet`, and not keep two copies of the two conditionals. That helper needs the steps, the services and the regatta, because the upload now goes through the upload service and not through a host method. `DocumentSteps` and `ResultEntryHost` lose the settings and upload methods, and `CRegattaDoc` drops its `UploadResults`, `IsAutoSaveSet` and `IsAutoUpdateSet`.

Some edge cases have to hold. A cancelled dialog must still store nothing and only redraw. The print choice is stored before the race progression runs. The progression's question and notice keep their message boxes. A cancelled or failed save still has to be followed by the upload when auto-update is on, as the old comment in `RegattaCommands` stated. I need to check that the shared helper keeps that behaviour.

The tests can then drop the flags on the recording host and use real settings. I'll install an in-memory profile that records writes to section "Rizazaz", key "AutoPrint" as "store print on" or "store print off". The tests should also use a recording upload service and set the four settings explicitly in `SetUp`. They should pin down the offered print box, the event order of prints, position, modified, save, upload and update, and the absence of any store or upload when the dialog is cancelled.